The session routines (sequence numbers, configuration reads, field lookups, server date, and the RegistroAlterado hook) live under the host layer, alongside widget and module-context code. They need to become their own session component, with their own include path and namespace. That way, data-level code and windows can depend on them without pulling in host concerns.

Right now this record window includes "host/SessionRoutines.h" and passes host::RegistroAlterado to the TF_DetailGrid5 base constructor. The routines file itself opens namespace host, so every caller spells host::. I'm moving SessionRoutines, ServerRoutines and StringRoutines into a session directory and namespace session. That breaks every consumer until it's updated. Here, that means the include line and the single qualified use in RecordWindow's constructor. I could have kept a forwarding header, or a using-declaration inside host, but that would leave the boundary blurry. Renaming outright makes the compiler find every stale reference. WidgetRoutines and ModuleContext stay in host, so some files keep both headers.

Other callers need the same edit. StatementDetail, the bank-statement detail window (which also calls ProximaSequencia and BuscaCampo), ItemData, the bench and the tests all change. Tests that open with using namespace host also need using namespace session. The check is simply that everything builds and the existing suites still pass.